The odds simulator keeps its own copy of the chunked race loop. It has its own chunk size, its own per-chunk seeding and its own per-race tallying, and the game's race core already does the same job. The two copies can drift apart, so the simulator's odds could stop matching what the core would produce for the same seed. The simulator should use the core's chunked study instead, and its results should still depend only on the seed and the number of races, whatever the thread count.

Right now StudyField splits `runs` into chunks of kOddsChunkRuns. Each chunk goes through a local RunChunk that seeds a GameRandom from ChunkSeed(seed, chunk), draws gait phases, runs every race to the end and tallies wins, places, shows and total time into an OddsTally. The parts are then added in chunk order. The core's race/race_study.h provides a chunk size, a chunk seed and a StudyChunk that returns a RaceStudy, so I'll have StudyField call those and drop RunChunk, ChunkSeed and kOddsChunkRuns. Wrapping the core functions would only keep two names for one thing, so I won't. AddTally becomes AddStudy and sums RaceStudy parts into the OddsTally. I cast totalTime to long long on the way in, because RaceStudy's time type probably differs. The sim_race and game_random includes can go. The header comment now points to the core's chunks but keeps the promise that thread count doesn't matter.

The thread test has to follow these names. It should still check three things. Chunk 0 starts at the seed itself, and two different chunks get different seeds. A run of chunk size plus 7 races on 2 threads gives run, win and show totals that are consistent. That same run also equals its two chunks run one after another on one thread, with the short tail of 7 handled correctly, compared runner by runner for wins and totalTime.